When the splash page is built without ever being placed in a window, as in a headless test or an offscreen load, anything that waits for its first rendered frame waits forever. The page state needs to tell QML when it has no window, so the QML side can skip waiting for a first frame that will never arrive.

SplashState already exposes logoStarted, fanStarted and shown as properties with notify signals, and its constructor starts the countdown timer. Nothing on it says whether the page ever gets a window. The page is created before it is placed, so checking PageState::page() and its window() in the constructor would always miss. That is why I defer the check with a zero-length QTimer::singleShot bound to this. One turn of the event loop later, if there is an item and it has a window, I do nothing. Otherwise I set m_windowless and emit windowlessChanged. The flag only goes from false to true, once, so a plain getter plus a notify signal is enough, matching the existing properties. The singleShot's context object is this, so it cannot fire after the state is destroyed.

The constructor is probably in the .cpp, which needs QQuickItem and QTimer includes. The QML that waits for a first frame still needs a look, so it can branch on windowless. A test should make a SplashState with no window, spin the event loop once, and expect windowlessChanged with windowless true. A windowed page should leave it false.